The test that reads schema_texts/cases.txt runs every row inside one loop. It appears as a single test, and when it fails the only clue is the raw row text in the message. I want each row of that file to be its own named test case, the way the date, encoding, hostile-document and size tables are being handled. A failure should then name the row directly, and one bad row should not hide the rest.

At present, SchemaTextFromFile is exercised by a single TEST that walks test::DataLines over egk/schema_texts/cases.txt. Each line is split on '|' with QString::section: the file name goes to SchemaFile, and the rest is the expected text. The line is streamed into each EXPECT_EQ so a failure can be traced. All rows share one test name, and the only way to tell which one broke is that streamed text. The sibling tests are moving to a parameterised form built on test::CaseRows and test::FirstCellName from case_rows.h, and data_rows.h is dropped as the include. I'll do the same here. A TestWithParam<QStringList> fixture gets one TEST_P that compares SchemaTextFromFile(SchemaFile(GetParam()[0])) with GetParam()[1], and it is instantiated over the file's rows.

The index choice worries me. The date and encoding tests read their inputs from cells 1 and 2, which probably means the first cell there is a case name. Here I keep cell 0 as the file and cell 1 as the text. FirstCellName then names each case after the file, which needs a look against how CaseRows splits rows. That is especially true if an expected text could contain a '|', since section(…, 1) used to keep it whole. The test should pin down that every row yields exactly the text from the first angle bracket on. The LoadSchemaTexts test stays as it is.